When a sign run's include and exclude filters match nothing, the note saying so only appears after the whole signing has finished. The signing's own lines and notes come first, and when signing overlaps the crawl, its held output is let out the moment the crawl ends. So the warning ends up buried after output it ought to explain. The note should appear as soon as the crawl has succeeded and before any line or note from the signing, in every mode: overlapped, sequential and single file. It should still not appear when the crawl fails.

Today SignFlow calls treesign::CrawlAndSign, checks done.crawl, and only then calls NoteNothingIncluded. CrawlAndSign runs the crawl and the signing together. In the sequential path, OneAfterTheOther, SignRecord runs right after a successful crawl. In the overlapped path, HeldLines buffers the signing's writes and notes and lets them pass in MayPass once ended_ reaches kRelease. Either way the signing has already printed everything before SignFlow gets control back. The note cannot move earlier from the caller, because by then the output is already out.

The ordering has to be decided inside CrawlAndSign. It is the only place that knows when the crawl has succeeded and when the signing's first line is about to go out. I'll give CrawlAndSign a callback, as a std::function defaulted to empty in the header so other callers don't change. SignFlow passes a lambda that calls NoteNothingIncluded with sign, info and env. The header comment has to promise the contract: the callback is called once, after a successful crawl, before any signing line or note, with info as the crawl left it. Returning a flag or a second phase from CrawlAndSign would split the overlapped path apart, so the callback is simpler. SignFlow must drop its later call so the note isn't printed twice.

Each path needs its own placement. OneAfterTheOther returns at once on a crawl error and otherwise calls the callback just before SignRecord. The fallback taken when std::thread throws std::system_error goes through the same function. The single-file branch, where there is no algorithm, calls it before SignRecord. In the overlapped path, HeldLines takes the callback and runs it inside MayPass at the moment passing_ flips, before the held entries are flushed. That places it ahead of the first held line and only after release, so it never runs for a failed crawl, whose held lines are dropped. NoteNothingIncluded reads info, and info is only complete once the crawl has ended. MayPass already requires kRelease, so that holds.

One edge case needs a look. In the overlapped path the callback runs from MayPass, which only runs when the signing writes or notes something, or at whatever point the code releases what is held after the crawl ends. I need to check that the path handling crawl end reaches MayPass, or some equivalent, even when the signing prints nothing. Otherwise the note would disappear in exactly the empty-tree case it exists for. I also need to confirm MayPass is only reached from the thread doing the signing, since passing_ is a plain bool and the callback writes to env.out and env.notes.

Tests should pin down the order. With filters that match nothing, the note comes before any signing output, in the overlapped mode, the sequential mode and for a single file. A failed crawl produces no note. The note appears exactly once per run, including when signing produces no lines at all. Calling CrawlAndSign without the callback should behave as before.